The benchmark program measures the grid on a large order table (opening, painting, paging, sorting, filtering, walking records) but says nothing about the sale window's client chooser. That lookup box lists every client and follows the current sale even while its window is hidden, so with a big client list it may slow both the window and report runs that walk the sales. The benchmark should also report the chooser's cost: showing it, dropping its list down, and walking the sales while it is bound. Its output should stay easy to read and easy to extend.

Today the benchmark opens the orders and clients, builds a grid over the orders, and times a series of grid operations. It then prints everything through one long printf whose format string and argument list must be kept in step by hand. No data-aware lookup box is involved at all. The walk figures only compare walking with the grid against walking without it.

The client chooser is a TDBLookupComboBox whose list source is the clients and whose data source is the orders. It is bound through clients_id, keyed on id, and shows c_fio. Each time the orders record moves, its data link fires showKey, which calls rowOfKey. That function scans the visible rows one by one, and its own comment assumes reference books of a few hundred rows. With a full client list, every step of a walk becomes a scan over all clients, and this happens even while the box is hidden. A plain QComboBox can also be costly on show and on popup, because it measures its items to size itself and its list. I am changing the box itself to index its rows by key text and to avoid sizing over every item. The benchmark is where I want to see that the change pays off, and where I want to catch it if it slips back later.

So I build a chooser wired up the same way the sale window wires it, with the same fields. I time show plus a grab, so the first layout and paint are actually forced. Separately I time showPopup, a grab of view(), and hidePopup. That grab needs QAbstractItemView included. Then I hide the box, go back to the first order, and repeat the same steps-long walk the other walk figures use. That gives a figure directly comparable to walk_without_grid_s. Afterwards I set the chooser's data source to null. Otherwise the later sort-without-grid and filter measurements would carry the chooser's showKey work and stop meaning what their names say. I place the whole block after the grid-free walk and before the grid-free sort, so the earlier figures are untouched.

The output is the other half. Adding three more figures to the existing printf would make it even harder to check. Instead I print the integer facts first: rows, filtered_rows, walk_steps, and chooser_rows, the clients' RecordCount. Then I print a table of name and value pairs in a loop, each value with three decimals. The filtered count has to be read after the filter, which it still is. Two things change for anyone parsing the output. The keys now come in a different order, and grid_bytes_per_row now gets three decimals instead of one. The keys themselves keep their names, so a parser that reads by key should be unaffected. I also break the long steps line over several lines; its behaviour is the same, with BENCH_STEPS overriding the default and rows capping it.

A few edge cases matter. If the clients list has duplicate keys, the index should resolve a key to the first visible row, as the old scan did. Keys arrive as int or qlonglong and must still match. The index must be rebuilt when the list model resets or the key field changes, or the box will show stale rows after a sort or filter of the clients.

A test of the box should pin these points down. The first of duplicate keys wins. A null key gives -1. An int key finds a row stored as qlonglong. After a reset of the list, a key that has moved to another row is found at its new row.